The schema test checks that the totals worker's two grouped passes agree with a plain recomputation for each card, but it never runs the worker as a whole. Nothing checks how it handles a messy card list (duplicates, a 0, an unknown number), or that the cell texts it prepares for the member window match what the recomputed totals would show. Both should be covered.

Today the helper in SchemaTest compares the pay and cost pass results with the recomputed totals for one card, as the vector of count, money, total, count and money. That covers the SQL but not ComputeMemberTotals. That function sorts the cards, removes duplicates and 0, runs the two passes side by side, places each group by the card's position, and builds texts, the columns 3 to 8 that the window thread only copies. A bug in any of those steps would pass the present test. To test the worker from here, the totals code has to be reachable from the test. It is moving out of the members file into its own member_totals header, so the test includes that header. SetTotalsTexts also has to come out of the anonymous namespace, so the test builds its expected texts with the same rules rather than a second copy of them.

The test calls ComputeMemberTotals with the card twice, plus 0 and 99999, so that the duplicate and zero removal and the lookup run on a list that is not trivial. It expects both passes to have run and none to be unread. It finds the card with PlaceOf. If PlaceOf returns -1, or texts does not have one column per TotalsTexts entry, it reports a failure and returns, so it never indexes out of range. Otherwise it compares the worker's pay and cost at that place with the recomputed totals, then compares each text column at that place with the expected texts. That checks that the worker's texts are the ones the window's rules make from the recomputed totals.